When no server answers or the server has no default queue, tintdialog quietly falls back to the sample printer. It should instead fail with a clear message. Also, two `set` or `print` commands run at the same time can overwrite each other's settings. The fallback misleads users into printing the wrong thing.

Today resolveQueue connects only when a queue or server is asked for, or when --ppd is absent. With no server and nothing named, it goes on without a connection, and a kNoDefault from CupsQueue::open also drops through to the sample printer. I want --ppd alone to name a printer description. Everything else must be a queue of the server, so a failed connection or a missing default becomes an error. The kNoDefault case gets a message naming CupsServerName and pointing to --queue or --ppd. The header comment on resolveQueue has to say this. Since connections now happen in two places, resolveQueue and http(), I'm adding a private connect() that applies the new --timeout before CupsConnect. Repeating that in both places would drift.

For concurrent writers, a context-level willChangeSettings() sets changesSettings before dialog() is called. PrintDialog::open then takes the settings lock before reading, and writeSettings releases it after writing. RunSet calls it; print probably needs the same call, which still needs checking. A test should pin down three things: failure with no server, failure with no default queue, and that --ppd alone still opens without a server.